In the Direct3D-style build, the small map does not span the right part of its 128-texel texture. It should cover exactly the picture's share, (map size + 2 × frame) / 128 on each side, including the whole last texel. It should never reach past the texture edge and wrap back to the left side.

Today buildMapPicture records texel extents in gMapTexExtentS/T. Each extent is (size + 2·frame)·127/128, capped at 127. smallMapQuad puts these extents on the quad, and each renderer is assumed to read them in its own coordinate range; the comment gives 256 for the Direct3D-style build. The Direct3D-style drawSmallMap probably takes its texture coordinates straight from dxConvertVertex of that quad. The 127/128 factor and that range do not amount to the picture's fraction of a 128-texel texture, so the map shows the wrong area. I keep the software path as it is. Alongside the extents, I store a normalised share, gMapTexShareU/V, set to min((size + 2·frame) / MAP_PICTURE_SIZE, 1). This is simpler than undoing the 127/128 factor and the cap inside the D3D code.

The clamp matters when the frame does not fit. A share above 1 would wrap the texture and show its left edge again. drawSmallMap then overwrites tu/tv per corner with (0,0), (U,0), (U,V), (0,V). The header comment changes to say "texel extents", since smallMapQuad's extents are no longer every build's coordinates.

Tests should pin down the following:
- The exact shares 32/128 and 20/128.
- A share of 1.0 for an overflowing frame.
- A Direct3D draw with a 64×32 map and frame 2 giving corners at 68/128 and 36/128, in that order.